The "Other port" dialog only offers a bare edit box for a COM number or device path. People who don't know which port their programming cable is on have to guess and retry. The dialog should show the serial ports present right now, with the one in use already chosen. Picking an entry should fill the edit box with its COM number, or with its device when it has none. Enter or a double click should take the port. Typing something else should leave no entry chosen. The dialog should also offer the cable search ("Find my cable...") so the port that appears gets chosen.

Today ComSelectDialog builds a caption label and an edit box, then places OK and Cancel at a fixed distance below the edit: top is edit_->y() plus four edit heights. The right edge comes from the label. TryAccept parses the text as a number or a '/' path. CloneCommands::SelectPort constructs the dialog with the stored comPort and devicePath_. Nothing in the dialog knows which ports exist. A PortListBox with a lister, Refresh, Choose, Chosen and the PortChosen/PortAccepted signals already exists, and so does a CableSearchDialog. The dialog just doesn't use them.

I'll pass a PortLister into the dialog, defaulting to ListSerialPorts, and keep it in lister_. That way the list and the cable search both enumerate through it. CloneCommands holds its own portLister_ with a setter, so a test can supply fake ports without touching the system. Under the edit box I add a plain-text title label as the list's buddy, then the PortListBox about six lines tall. Its width is the largest of the notice label, the title, and a sample string as long as a USB adapter entry. On it I call Choose(devicePath, devicePath.empty() ? comPort : 0): a stored device path is preferred, otherwise the COM number. The buttons now sit two edit heights below the list instead of relative to the edit. The right edge takes the wider of label and list. A "Find" button goes at the left on the buttons' row, sized to at least the common button width, and setAutoDefault(false) keeps it from stealing Enter.

Wiring: PortChosen writes PortEntryValue(p) into the edit. PortAccepted writes it and calls TryAccept, so the existing validation and error box still apply. Typing into the edit (textEdited, not textChanged, so my own setText calls don't trigger it) clears the list's selection when the trimmed text no longer matches the chosen entry. FindCable runs the search modally over the dialog. If it finds a port, it refreshes the list, chooses that device, and falls back to writing the entry value directly if the port isn't listed. Then it selects all and refocuses the edit.

For the list itself, PortChosen has to fire from itemSelectionChanged rather than currentRowChanged. After clearSelection, clicking the same row again doesn't change the current row, and the choice would be lost. itemActivated becomes itemDoubleClicked. If Enter on the list emitted PortAccepted as well as triggering the default OK button, TryAccept would be driven twice. Now Enter just reaches OK with the edit already filled.

Edge cases: a stored port that isn't present leaves nothing chosen, and the edit keeps its initial text. A port with comPort 0 (outside the numbered ranges) puts its device path in. The dialog's fixed size must still contain the list, since width uses the cancel button's right edge, which now follows the list.

The test should pin down a few behaviours with a lister of four ports, including one at COM133 and one without a number. The in-use port is chosen on open and the edit keeps focus. The list's geometry stays inside the dialog. A click sets the edit to "133", arrow keys move the choice, and Return stores comPort 133 with no device path. A double click on the unnumbered entry stores its device path. Typing clears the selection, and Find chooses the new port.